In the report viewer's print preview, right-to-left report text comes out wrong. Lines appear with their brackets, dots and dashes at the opposite ends from where they belong. The printed pages and the saved PDF look right, so only the preview misleads. A user checking a report before printing sees mangled lines and cannot trust the preview. The preview should show each page exactly as the printed or PDF output will look, with right-to-left lines in their proper direction, and at a sharp enough resolution to read at full zoom.

Today `printOn` sets the document name and prints the document, kept together for printing, onto whatever printer it gets. The preview dialog hands it a printer that paints through a picture paint engine. Each page is recorded as a picture and played back later. A picture keeps a line's text but not its direction. On playback the line is laid out left to right, so neutral characters in Arabic lines, such as brackets, dots and dashes, jump to the wrong ends. Real printing and PDF output don't replay pictures, so they come out correct.

I can't make the picture keep direction, but the PDF path already renders correctly. So in `printOn` I check whether the printer's paint engine is of type `QPaintEngine::Picture`. If it is, I print the report to a high-resolution PDF in a `QTemporaryDir`, using the preview's page layout. I load that file with `QPdfDocument` and draw each page as an image onto the preview. Images carry no text direction to lose. The recursive call to `printOn` with the PDF printer takes the normal path, because that engine isn't a picture engine. A possible alternative is to shape glyphs myself into paths, but that would duplicate layout. Reusing the real output guarantees the preview matches it.

I render each page at the preview's resolution, capped at 200 dpi, so images stay a reasonable size. The image fills the paper rect, offset by the negative top-left of the page rect, because the painter's origin sits at the printable area. If the temporary folder is invalid or the PDF fails to load, I return and the preview stays blank rather than crashing. I also declare `previewFromPdf` in the header and add the includes it needs. A test should render an Arabic line with brackets through a picture-engine printer and check where they land. Failing that, it should at least check that the preview's page count equals the PDF's.